Every read-only search on the B-tree (Find, HasKey, a cursor placed at a key) descends from the root each time. It reads and searches every inner page on the way down, even when the tree has not changed since the previous search. For indexes that see many lookups between writes, that repeated work is wasted. The goal is to let such searches start lower in the tree once the tree has stayed unchanged for a while, down to the leaves if that pays for itself. Results must stay exactly the same, and any change to the tree must stop stale shortcuts at once. Callers should be able to choose automatic, always, or never.

Today Descend always clears the path and starts at header.root. Two things are derived from the path size: the depth used to decide whether a page is inner, and the cycle-and-depth guard in PushStep. PushStep compares path.size() + 1 against the smaller of header.levels and the file-local kMaxLevels. Locate builds a SearchKey, descends, and then searches the leaf. Position and HasKey are both built on Locate. HasKey's saved descent lets a following Insert reuse the path.

I plan to keep a directory of the pages at some depth, each with its bounds, in the Impl. A search asks DirectoryPage for the page it would pass at that depth and starts the descent there. The descent therefore needs a starting page and that page's depth. Depth can no longer be path.size(). It becomes fromDepth plus path.size(), and I pass it into PushStep explicitly. The inner-page test in Descend uses the same depth, so a descent that starts mid-tree still reads inner pages in place and leaves the leaf to the pool as before. I move the depth bound into the header as kMaxDescentLevels, keeping its explanation, so the directory code can share it. A damaged header that claims too many levels still stops the descent.

One alternative would be to cache the last path and reuse it when the next key falls in the same subtree. That only helps with clustered keys. A level directory helps random lookups too, and it can go deeper as the lookup count justifies. I also considered keeping the root-relative path by prefilling it from the directory. That would mean storing per-page slots for every entry, which is not worth it. Instead, a descent from the directory keeps only the path below its start. Locate reports this through a new pathKept out-parameter. HasKey then sets probedAt to 0 when the path was not kept, so an Insert after such a probe descends on its own rather than trusting a partial path. Position ignores the flag, because nothing after a search uses the path. Callers that pass null for pathKept are probably the mutating paths. They never consult DirectoryPage, because Locate only asks it when pathKept is given. Since every mutation counts a change first, the directory is stale for them anyway and they fall back to the root.

Invalidation is by counter. Every public entry that may alter the tree calls NoteChange before Begin: Insert, Delete, Reset, Close, and the sorted-build calls BeginSorted, AddSorted and EndSorted. The directory is good only while changes equals directoryAt. Counting before the operation starts means that even a failed or partial mutation invalidates the directory, which is the cautious direction. Close must also clear both the directory and the half-built deeper level, together with the pool and file, so a reopened tree never sees offsets from the old one.

Edge cases to watch: a tree of one level, where the directory never goes below the root and DirectoryPage returns false. A directory at the leaf depth, where Descend must return the start page immediately as the leaf without pushing anything. A damaged page reached from the directory, where the depth guard still applies because the depth is absolute. Failure to deepen leaves the directory unchanged.

Tests should run a random workload of Find, HasKey+Insert, Delete and cursor placement under kAlways, kNever and kAuto, and compare the results exactly. They should check that LevelDirectoryDepth drops to 0 after any mutation and reaches levels - 1 under kAlways. They should check that HasKey followed by Insert still works when the probe came from the directory. Finally, a header claiming excessive levels should still yield 308.